The helper that turns a single code point into a QString, splitting anything above the Basic Multilingual Plane into a surrogate pair, is written out twice. One private copy sits in the font and glyph code that measures and rasterises text. An identical private copy sits in the page renderer that draws text for printing and PDF output. If one copy is changed and the other is not, screen and printed output will drift apart on astral characters. There should be one shared definition that both the screen path and the page path use.

Today this file has a `CharString` in its anonymous namespace. If the code point is above 0xFFFF it subtracts 0x10000 and builds a high surrogate from 0xD800 plus the top ten bits and a low surrogate from 0xDC00 plus the bottom ten. Otherwise it wraps the value in a single QChar. `HostGetAdvance`, `HostGetGlyph` and `HostRenderRun` call it after the Marlett mapping. The page renderer holds a copy that is character-for-character the same and uses it in its own drawText loop. The anonymous namespace is the only reason the duplicate exists: the page code cannot reach this helper, so it carries its own.

My fix is to move the function below the end of the anonymous namespace and give it external linkage as `HostCharString`. The Host prefix matches the other exported entry points, such as `HostRealizeFont`, `HostGetAdvance` and `HostDisplayChar`. I rename it rather than exporting `CharString` as it is, because a generic name with external linkage invites collisions. The page renderer then drops its copy and calls `HostCharString`. The declaration has to go into the shared host header beside the other Host functions; I still need to check which header that is and that the renderer includes it. Another option would be an inline definition in the header. A plain out-of-line function is enough, though, and it keeps Qt string building in this file.

The behaviour stays exactly the same. Values at or below 0xFFFF, including lone surrogate values, still become one QChar. Callers already filter control characters: advance is 0 below 0x20, and drawing is skipped at or below 0x20. The function does not range-check values above 0x10FFFF, and I leave that alone in this move.

A test should pin down the conversion directly. 'A' should give a one-unit string. U+FFFF should stay a single unit. U+10000 should give D800 DC00, U+1F600 should give D83D DE00, and U+10FFFF should give DBFF DFFF. I also want to confirm that the advance measured for an astral character equals the width the page renderer uses when it draws.